Today the factory only makes a new wide interface for Python connections. Clients of the other families (wide, UTF-8, current code page) have no way to get an interface matched to the engine kind found. Each family and engine kind, including the 3.13 unicode engine that no probe yields, needs a test. The test should confirm that the right class is built, that it calls the right library and export, and that it unloads cleanly.

The test fixture header currently gives only the stub folder and library paths. The new makers return a family's interface typed only as iVelmoT<CharT>, so a test cannot see which class was built from the return type alone. I want one comparable value per object that holds its dynamic class, the library it reached, and the export it called. Slot 2, VelmoAttributeName, takes a text record, so the export name shows the form: W, A, or the bare 3.13 name. Calling it once after velmo_stub::reset() and reading the first recorded call gives the library and symbol. typeid(engine) on the reference gives the concrete class.

I make it a defaulted-equality struct with a PrintTo, so EXPECT_EQ compares whole rows and a mismatch prints the type name, library and symbol. I template it on CharT so the same helper serves the wide and narrow families. The header now needs iVelmo.h for the record and interface types. The table test in the other file pins every family × kind row, the unload on Destroy, and the null result for EngineNotFound.